When the server runs, a colour reducer it launches gets copies of the server's channel descriptors (ends, ready, channel) and keeps them open. As a result, the script at the other end may not see the channels close when the server finishes or dies. Child processes should not hold these descriptors.

`serve` takes three descriptors, `ends`, `ready` and `channel`. It ignores SIGPIPE so that a script that has gone away causes a failed write instead of a signal. It then hands the descriptors to `Server`. Nothing marks them close-on-exec, so any process the server spawns inherits them. A colour reducer, probably launched during quantization, is one such process. While that child lives, it keeps the pipes open, so the peer might not get EOF or EPIPE when the server itself exits.

The simplest fix is to set FD_CLOEXEC on all three descriptors at the top of `serve`, before `Server` runs. Closing them by hand in each place that spawns a child would be scattered and easy to miss. Using F_SETFD with FD_CLOEXEC replaces the flag word, which is fine because close-on-exec is the only descriptor flag. This needs <fcntl.h>. A test should start a long-lived child from the server, end the server, and check that the peer sees the channels close.